The orchestrator's coroutine handlers, and related code in other files, first store each awaited task in a named local and then await it with std::move. This ceremony adds noise without adding meaning. Each task should be awaited directly, with behaviour unchanged, so the async flow reads plainly.

In onStartAddRemotes and onStartFindRemote, the result of attempt(...) goes into a QCoro::Task<bool> local called work. The next line co_awaits std::move(work) and drops the bool. The local does nothing useful. The task is created and then awaited at once, and nothing runs in between. So awaiting the temporary directly, as co_await attempt(...), keeps the same order. After that I can remove the std::move. The same pattern appears in the import, password and EE-type handlers, the firmware helpers and the sync service, so I'll clean those up in the same way to keep things consistent.

The one thing to check is argument lifetime. The stopped lambda captures learning by value, and search is passed to findRemote by value. The coroutine arguments, listenOnExchange and findRemote, are built in the same expression as before, so they still live in the coroutine frame. The result is still ignored, as it was, and the cleanup of m_learning and m_search afterwards stays as it is. Tests should pin down that a stopped learning run still ends with its status back to initial and m_learning cleared. A failed find should still set FindRemoteStatus::failure.